The same iconv conversion code is copied into several places: percent-encoding, URL decoding, barcode text and the into-UTF-8 converter. The copies differ in buffer sizing and error handling. I want one shared charset conversion in the foundation text layer that every caller uses, so they all behave the same and fixes apply everywhere.

Here, convertFromUTF8 opens an iconv descriptor from UTF-8 to the requested charset. It sizes the output once, at four times the input plus eight bytes, and makes a single iconv call. It returns none when the call fails or input is left over. Going out of UTF-8, that buffer is probably always large enough. Still, a lack of space and a truly unmappable character give the same none, and this sizing differs from the other copies. The converter in the other file already grows its buffer on E2BIG and fails only on EILSEQ or EINVAL. That looping version is the one worth moving into the text module as the single helper, taking source and target charset names. Here, convertFromUTF8 keeps its signature and passes "UTF-8" as the source, so its own callers need no change. The cerrno and iconv.h includes here can go, and the text header comes in.

A test should check a few cases. Chinese text converted to GB18030 gives the expected bytes. A character the target set cannot hold, such as one outside Latin-1 for ISO-8859-1, returns none, and so does an unknown charset name. An empty string returns an empty string. Text whose output is longer than the first buffer should convert completely.